Looking up the cached rule book for a recipe walks the whole recipe on every call: the definitions dict, each audit, its two rule tuples and every rule's slots. That walk costs more than it should, because it takes and drops a strong reference on each container it passes and re-checks the "classes learnt" counter on every single rule. I want the walk to do less per object while keeping its guarantees. Code that runs while a class is learnt must still not free anything the walk is using, and any class must be checked again after such code has run.

Right now the walk in the recipe matcher borrows every object it reaches into a `Ref`. That covers the definitions dict, each audit value and both lists the `audit_reader` returns. The point is that Python code run by `SlotReader` while it learns a class cannot free them mid-walk. It also captures `classes_learnt()` once at the start and compares it for every rule in the inner loop. When the count moves, it forces a fresh `rule_reader->block` and refreshes `learnt`. All of this is correct, but it is paid on the hottest path: `find` runs the walk on each lookup.

The extra references turn out not to be needed. Every object goes through `see.see` before it is used, and the recorder either appends it to the record being built or compares it with the record it is checked against. In the first case the record owns it. In the second case a match means it is the very object the record owns, and a mismatch makes the walk return false before touching it. In `find`, `seen` is copied into a local `Shared` before the walk, so that record stays alive even if learning replaces the entry. As long as I keep the rule that nothing is used before it is seen, plain borrowed pointers are enough. I'll make the comments in both places say this, since that rule now carries the correctness.

For the counter, I want to know exactly where Python can run. The slots are read directly and the keys are exact strs, so only class learning can run code. That happens in `recipe_reader->read`, in `audit_reader->read` and in `rule_reader->block`. A `block` is immediately followed by setting `rule_type` to the class just checked, so the inner loop needs no counter test. The only gap is the audit read. So I take `learnt` just before reading each audit, and if the count has moved afterwards I reset `rule_type` to null. That forces the next rule to be blocked again even if it has the same class as before. This changes the per-rule comparison into one per audit.

Some edge cases need care. The first rule after a changed audit must be re-checked even when its type equals the cached `rule_type`; the reset covers that. A type check such as `PyDict_CheckExact` or `PyTuple_CheckExact` only runs after `see`, which keeps the ordering rule. Learning during `block` might mutate the dict being iterated. The walk would then probably see a mismatch against the record rather than read freed memory, but I should confirm `PyDict_Next` behaves well there.

Tests should cover a few things. First, a class whose first read runs Python that replaces the cache entry or drops the recipe's dict and tuples, with no crash and a correct result. Second, a class learnt during an audit read, with the next rule of an already-seen type still validated. Third, a walk over many rules that leaves reference counts unchanged, with hit and miss results the same as before.